Frame encryption and decryption only work with one build of the cipher library. Other builds fill the output buffer correctly but return a non-zero code, or end the text with a NUL instead of a trailing terminator character. With those builds, frames are rejected even though the library produced good output. When a NUL is written, the encrypted frame also loses its last real character. And when no NUL is written, decrypted frames come back padded with the buffer's blank filling. Both operations should accept any library that honours the buffer contract, and should report failure only when the library wrote nothing usable.

Today `Call` hands the entry a blank-filled buffer of `kCipherBufferSize` bytes. If the entry returns anything other than 0, it gives up. Otherwise it returns the buffer up to the first NUL, or the whole buffer if there is none. `EncryptFrame` then trims blanks on both sides and drops the character at `last`, treating it as the terminator. It fails when nothing is left or when only one character remains. `DecryptFrame` passes the `Call` result through unchanged.

That logic fits only a library that returns 0 and ends cipher text with a visible terminator. A build that writes a NUL gets its NUL cut away in `Call`. `EncryptFrame` then still removes one character, which is now real cipher text. A build that signals success differently is turned away outright. A build that writes no NUL on decrypt leaves the rest of the buffer's blanks attached to the frame.

The return code cannot be trusted across libraries, so I will stop reading it. `Call` will return the raw buffer, and each caller will decide where the text ends. The blank fill becomes the signal for failure: if the library wrote nothing usable, the buffer is still blank or empty after trimming, and that maps to nullopt.

For encryption, cipher text is printable. So a NUL can only be the terminator: I take what comes before it and trim the blanks. Without a NUL, I trim and drop the last character as before. A lone terminator still yields nullopt, as it did under the `last == first` check.

For decryption, I cut at a NUL if there is one, keeping any blanks before it, because they belong to the frame. Without a NUL, I strip only the trailing blanks, since those are the fill. Leading blanks stay either way. An all-blank result is nullopt. That means an empty decrypted frame now counts as failure where it used to come back as an empty string. I need to check whether any caller relies on the old result.

The input-length guard against `kMaxInput` stays. I switch the buffer to a `std::string` so that it can be returned directly.

Tests should use a fake `CipherLibrary` and cover these cases:
- it returns non-zero but writes valid output;
- it ends the text with a NUL;
- it ends the text with a visible terminator and no NUL;
- it writes nothing;
- it writes only a terminator.

The tests should also check that no real encrypted character is lost when a NUL is present. They should confirm that decrypted frames carry no trailing fill, and that oversized input still yields nullopt.